After a successful conversion, the status line shows only the first notice. It does not say how many places differ from the previous .hy3, and there is no way to jump from there to the table of what was found. The user wants the count of changes and a way to open that table right from the status label, so they can check the card.

Today ConvertClicked builds the status caption from OutcomeText and DescribeOutcome. When DescribeOutcome gives a third line, FittedLine trims it to the label's content width, less its margins and a few slack pixels. Nothing in ConvertClicked remembers what was written. The form therefore cannot later open a table for the output file and its outcome.

My plan is a small link button inside Label5 at the end of the third line, shown only when the outcome is kSucceeded and hidden after any other kind. On success I store the output path, taken from pathFields_[1], along with the outcome. The opener is handed in from outside through OfferTable, so Form1 stays free of table-window knowledge. Because the link sits on the third line, the width given to FittedLine has to drop by the link's width, or the text would run under it. The link may not exist until OfferTable is called, so every use of it needs a null check. DescribeOutcome must also put the difference summary ahead of the notice. The test should cover several things: the third line begins with the change count, the link is visible, Tab from Convert reaches the link, and pressing Space opens the table with both notice and change marks.